The window interface takes one update call that mixes three things: the plan state (no plan or plan open), refreshes, and which central editor comes forward. Tests read the state as a bare 1 or 2. State and editor should be separate, named concepts, so tests and callers say what they mean.

Today TMain and the demo program call InterfaceAtualiza with AtualizacaoInterface::SemPlano or PlanoAberto to switch the window's mode. The same call also brings an editor forward (Texto, Planilha, EntradaDados, Aprendizado) and refreshes the plan or topic. The test double JanelasTeste turns the two mode values into an int estado, 1 or 2, starting at -1, and logs them as "M1" and "M2". So the close tests assert estado == 1, which hides meaning and would let an editor value be mistaken for a state. I am splitting this into InterfaceDefineEstado(EstadoInterface) and InterfaceExibeEditor(EditorCentral), and keeping InterfaceAtualiza for refreshes only.

The fake now stores an EstadoInterface, starting at Criada, and logs each state by its name. Every caller has to move over: application startup, ModoAprendizado, the demo, and the window tests. Probably EditorDaClasse needs to return an EditorCentral now; that still needs a check. In these close tests, FecharSemPlanoRespondeVerdadeiro and SemMudancasNaoPergunta should assert EstadoInterface::SemPlano after the plan is closed, including when close is called a second time with no plan open.